Reading a picture today takes a file of any size or type. A huge or damaged file, a pipe or a device can hang the game or exhaust memory. The failure message also only says "missing or unreadable". Picture reads should be held to a sensible size limit and should only read regular files. When a read is refused, the message should give the actual reason.

The whole-file reader, LoadBytes, is gaining a required data kind and an optional reason string, so every caller in this file has to pass one. Both the single-load path in LoadPixmapPNG and the serial read loop in PrefetchPNGs load picture bytes, so both pass DataKind::Picture. The picture limit in the shared header is 64 MiB, far above any real image. I choose the Picture kind rather than something generic so the limit and the wording of the message match what is being read.

In LoadPixmapPNG, I replace the fixed "missing or unreadable" text with the reason LoadBytes reports, appended to "cannot read the file: ". A file that is too large, a FIFO and a missing file then each get their own explanation. The prefetch loop only clears the buffer on failure, because the later foreground load reports the error properly. The tests for the reader cover the limits and the refusals. A PNG-specific test could check that the error for an oversized picture names the picture limit.